The trainer window builds every caption, menu entry, tooltip, tab title and status-panel text in German at construction time. The English texts are applied separately, and only when the English interface is active. Some texts, such as the details show/hide menu entry, even branch on the language inline. Each string therefore lives in two places, and the two language versions can drift apart or miss a control. I want the interface texts for both languages to come from one place, set the same way whichever language is active. The status-panel caption, the Step menu entry and the search button's tooltip should be checked in both languages.

Today the constructor and the menu and details builders pass German literals straight into the widgets. Buttons get text and tooltip through the local button helper, labels through caption, and menus through addMenu(text). The status panels come from a panelTexts array. SetUserInterfaceProperties starts with an early return when IsEnglishUI() is false, so it only ever overwrites German with tr() strings. setDetailsShown chooses between tr("Hide details") and a German literal. The result is that German is defined in the construction code and English in a separate method. Nothing ties the two sets together, so a control can end up with only one language.

I will make SetUserInterfaceProperties the only place that sets user-visible text. I will drop its early return and call it at the end of the constructor, after buildMenus and buildDetails have created every widget it touches. I will strip the German literals from construction, and widgets will be created with just an object name. Both languages then go through tr(), and setDetailsShown simply calls tr(). This probably relies on German coming from the translation catalog at runtime. I still need to confirm that every string SetUserInterfaceProperties sets has a German entry. Otherwise the German interface would show English or blank text.

Because widgets now start blank, I have to check that SetUserInterfaceProperties fills everything I stop filling. That covers the VokabelnGrid and Suche tooltips, the SynonymSpin tooltips, the navigation buttons, all menu titles and actions, the three TabStrip1 tabs (now added with empty text), the caption labels and labNoReferences. It also covers status panels 1 and 3. Panel 2 keeps its initial "0", since it shows a count, not a caption. Command3 is the exception: "Step" is the same in both languages, so I set it once in the constructor and say so in a comment. For creating a named widget I use the shared named<T> helper, which the options dialog and the exception-pairs editor also use. I keep the small local button helper for setAutoDefault(false), and the menu and act lambdas wrap named<QMenu> and named<QAction>.

While here, I will tidy a few things nearby. The off-screen check in Form_Activate and the grid layout multiply or divide by 15, or by FlexGrid::TwipsPerPixel, by hand. I will use pixelsToTwips and twipsToPixels instead, so the conversion lives in one place. The helper's rounding needs a look so that 675 twips still comes out as 45 pixels, and so that the -10000 threshold behaves as before. The four navigation handlers differ only in which TrainingSequence method they call. A private navigate taking a member-function pointer of type TrainingSequence::Move (TrainingSequence::*)(int) removes that copying, and the header must declare it. In LanguageNamesToUI I rename the opaque flag one to lang1Asked, and I move the Shuffle include into sorted order.

A whole-string-table approach or a per-widget language map was possible, but the code already uses SetUserInterfaceProperties with tr(). Making that method unconditional is the smallest step. It also matches what the options dialog and the exception-pairs editor are getting. Those call their own SetUserInterfaceProperties during construction; in the options dialog this happens before Form_Load fits the window, so the sizes reflect the real texts.

The existing language test compares a list of texts under English and under German. I will extend it with StatusPanels[3], menStep's text and Suche's tooltip: "Vocab no.", "Proceed to Next &Step" and the English search tooltip on one side, and "Vokabel Nr.", "Step - Geht 1 Schritt weiter" and the German search sentence on the other. The activation test that moves the window far to the left should use twipsToPixels(-20000) instead of a hand division, so it stays consistent with the production conversion.